This file is out of step with the project's formatting rules. The access labels (public and private) inside classes sit flush with the class keyword, and one continuation line in the file-name helper is off by a column. The file should match what the formatter produces, so that formatting checks pass and future changes show no unrelated whitespace noise.

Right now the access specifiers in BusyCursor and Run are written at column zero. The formatter wants them indented by two spaces, half of the four-space member indent. Also, in lastComponent the second operand of the ternary is aligned one column too far to the right. This probably means the file was edited by hand, or under older formatter settings, and never reformatted. The fix is to apply the configured style rather than hand-tune spacing or change the style file to fit this one file. That keeps it consistent with the rest of the code base, though whether other files share the same drift still needs a look.

Only whitespace moves. Class layout, member order and behavior stay the same: BusyCursor still sets the busy cursor in its constructor and remains non-copyable, and lastComponent still splits on either slash. There is nothing new to test. Running the formatter in check mode over the file should report no differences, and the existing build and tests should pass unchanged.